Loading a fill-in data file reads and decodes the same file again for every field. For the INI lookup, each field also goes back to the profile service. A load should read the file once, and every field should still get exactly the value it gets today.

Today `ReadFilData` walks every field row and calls `M3_RdFil(section, path)`. Each field calls `ReadFilKey`. That either raw-scans by reading and decoding the whole file, or calls `GetPrivateProfileString` on the path. So the file is read once per field. I want an object built once per load that holds the file's bytes. The raw scan's first value for each key is indexed in one pass. I am indexing the first value because `RawScan` stops at the first match. Sections for the INI lookup get indexed lazily through `platform::ProfileSection`, which I still need to check against the profile service. To share the line walk with `RawScan`, I'll pull it into a visitor, so the quirk of a line without "=" running into the next key is kept. `ReadFilKey` stays for other callers.

The INI answer must still be cut at the first NUL, and an empty value must still come back as "NULL". An unreadable file must fail in the constructor, with its run-time error, before any field is touched. The field `M3_RdFil` overrides and the base virtual take the index, and a path overload of `ReadFilData` builds it. Tests should pin down duplicate keys in the raw scan, missing keys and sections, an empty value, and results that match `ReadFilKey`.